The game speaks only English, and nothing at startup lets a player pick a language, although the data may hold other languages. Players want to start the game in their own language by naming it on the command line with `--language NAME`. An unknown name should be refused with a message that lists the languages the game speaks, and `--help` should list them too.

The command-line parser reads its options from the OPTIONS table. Each row names the option, its argument, a help line and the sSettings field it fills. Parse then rejects any stray arguments. I can add a row for `--language NAME` that fills Settings::language. That way getopt handles the option the same way it handles `--data` or `--record`. It gets the `=` form and the missing-argument error, and a later repeat overrides an earlier one. After parsing I check the name against GameLanguages::FindByName. An empty value means no choice, so the application falls back to its own default. Names must match exactly: lower-case names such as "french", not locale codes and not "French".

The unknown-language error and the usage text should both take their list from GameLanguages::ListNames, so the two can never drift from the registry. Usage appends a "Languages:" line after the options. The application side needs its own changes: it stores the argument, registers every language, and falls back to English when a file is broken. Tests should cover valid names, an unknown name with the exact message, case and code rejection, an empty value, a missing argument, and the usage lines.